The threshold dialog only lets me set the high and low thresholds with bars, edit boxes, steps, presets and inversion. I can't see the image's histogram there, so I'm placing thresholds blind. I also can't pick how values between the thresholds are mapped to display, which leaves faint parts either dark or saturated. I want the dialog to show the current image's histogram with draggable markers for the two thresholds. I also want a choice of display function (for example square root, logarithm or asinh). Both should follow the same enabling rules as the other threshold controls.

Right now TFormSeuils is a fixed 416 by 168 tool window. Its bars, edit boxes, steps, presets and speed choices all start disabled, and the workspace's enabling rules turn them on for PIC, FITS and CPA images. Nothing in it shows the pixel distribution or the display function. I'll make the dialog taller and add a "Fonction" label, a DisplayFunction combo box filled from the display functions and their captions, and a THistogramView below it. Both new controls start disabled and get the same raw-kind rule as the rest, so the rule lists for FormSeuils need "DisplayFunction" and "Histogram" added.

Dragging a marker must not become a second way of setting thresholds. The bars and boxes already apply values, so I'll route through them. HistogramMarkerMove turns the place along the axis into a value. For whole-valued images it sets the marker's bar to the whole value there, which applies exactly as scrolling does. For real images it applies the value as if typed into that marker's box. Dragging the low marker past the high one should still work and gives a negative, the same as the bars allow. DisplayFunctionChange only redraws the image and never marks it modified, because it changes the view, not the data. The combo hooks to activated, not currentIndexChanged, so programmatic updates don't fire it.

The histogram is only worth computing while the dialog is visible. ShowCurrentImage refreshes the histogram, the markers and the function, and showEvent calls it, so a hidden dialog stays cheap and catches up when it opens. A test should drag each marker and check that the shown thresholds, bars and picture match what scrolling or typing would give, for both whole and real images.